The cabinet's over-reel display is assembled by the painter from scattered model state, such as flashline, timer flags and visible panels. As a result it shows only one flashing payline and the free-game counter. Scatters, the feature's total at its end and a lost gamble are not presented properly, and leftovers stay on the reels when the gamble starts. The machine should state what the cabinet shows over its reels, and the view should simply draw that.

Today CabinetPainter::overlays guesses what is on view from the model. It looks at Picture[1] being shown and pandouble being hidden, at Timer1 being enabled, at s.flashline against winline, and at featurecount, freespin and Timerwincounter for the feature win. That rule is fragile, and it can only describe a single line. Meanwhile the gamble button hides the flasher but leaves the win's lines and celebration running. I want the machine to own this. I'll give vorel a presentation() accessor that returns a Presentation. Privately it tracks an OnView state: Nothing, PaidWin, FreeWin, FeatureEnd or Lost. It also keeps a tenths-of-a-second counter since the state came on view, a party serial so the view can tell one celebration from the next, featureTotal_ for the end plate, and whether the free-game counter is up.

All transitions go through showOnView. startofgame clears it, pressing double clears it and stops Timer1 and Timer2, and gamblelost sets Lost. paidCounted and featureCounted mirror what the WIN meter shows, so the drawn amounts track the count-up. The painter drops Overlays and CelebrationFrame and keeps only a clock for animation. Tests should pin the state after each transition, the feature-end total, and that the win stays on view until the next game or the gamble.